A classic netCDF file whose unlimited dimension has no records yet is refused as damaged when it has more than one record variable. Such files are sound and the netCDF library opens them. They should pass the header check and be processed normally, with empty data.

Today `check_header` computes, for each record variable with zero records, an end equal to `variable.begin` and compares it to `reader.size()`. In an empty-record file the offsets name where each variable's first record would go. The first record variable's offset sits at the end of the file, but each later one lies past it, by the sizes of the earlier record variables. So the check throws `Damaged` for a file the library itself accepts. I could try to bound those offsets some other way, but with no records a record variable holds no bytes in the file, so there is nothing to check. The simplest correct rule is to skip record variables entirely when `records == 0`. The record branch can then assume `records > 0`, which keeps `records - 1` from underflowing. Fixed variables are still checked as before.

A test should build a file in classic, 64-bit-offset and CDF-5 formats. It should have one fixed variable and two record variables of different types. The test should assert that the check passes and that the library reports zero records. An end-to-end run on an empty-record input should also succeed, with an output holding only fill values.